The story engine keeps its running state in many separate globals: the script position, text page, input, sound, flags, data and presentation. That makes the whole of a story hard to reset, save or inspect at once. All of it should live in one place that the engine, tools and benchmarks reach the same way.

In this file, read_number and read_name both bind a reference to the global script_state.script_pos and advance it as they consume digits or name bytes. The loose globals are being gathered into a single story_state object, and script_state becomes one of its members. So these readers need to include the story_state header and take the position from story_state.script_state.script_pos. Their parsing logic does not change: the 100-digit cap, the stop at ';' and the path_capacity - 1 limit on names all stay the same.

I could keep script_state as a global alias that refers into story_state. That would leave this file untouched, but it would also leave two names for the same state, which is what the consolidation is meant to end. Every other user has to switch as well: goto_label, the variable readers, show_choices, stop_bgm, the lint walker and the benchmark. The script_flags and script_data definitions also have to move out of the variables file.

A test should confirm that reading a number or a name still advances story_state's position past the consumed bytes.